The widget tests each use a small translator, defined in a shared test helper header, that marks every string of one context with a "<T>" prefix so a language change shows. It takes only one context and stores a raw char pointer. Tests should use a single reusable marking translator that accepts a list of contexts and wraps each translated text in angle brackets.

Right now the helper header defines MarkingTranslator as a QTranslator subclass. It keeps a const char* context, compares it with strcmp in translate(), and returns "<T>" plus the source text. It handles only one context, so the drive/PPM test needs two translators installed side by side. It also keeps a raw pointer, which is only safe while the literal outlives it. I want this translator to live in its own header, markingtranslator.h, under the zyr::test namespace. Its constructor will take a list of QString contexts, and it will mark text as "<" + source + ">". The helper header will include that header and drop its QTranslator include and the local class.

Every call site then has to build the translator from a braced QStringLiteral list, and every expected string has to move to the new bracket form. That covers the EscSettings tab texts and window title, the combo items, labels, group box titles, and the QTimeEdit display format. Untranslated items such as "My set" or "10" stay plain. For this test, the checks should pin down that installing the translator marks all four tabs and the title, and that removing it brings back "Motor drive common".